Orders from an older store can carry remarks far longer than Excel allows in one cell (32767 characters). Exporting the order list with such an order in it fails today: the workbook cannot be written, so the clerk gets no file at all. Both the Excel and the CSV export should go through instead. The overlong cell should be cut to the limit, with a visible mark showing it was cut, and every other cell should stay as it is. The success message should tell the clerk how many cells were cut, so the loss is never silent.

Right now the xlsx writer refuses a table in which any cell is longer than Excel's limit. The table-export tests even used a 40000-character remark as their example of a workbook that cannot be made. The new entry window will cap remarks at kRemarksMaxLength, but that does not help an older store whose records already hold huge remarks. For those stores the whole export is blocked because of one field. That is the wrong trade. The clerk wants the list, and a remark cut short at the limit is still readable.

So the table layer cuts instead of failing. It truncates to kMaxCellLength, and the last kCutMark.size() characters become kCutMark. It reports the number of cut cells so the caller can say so. I do this in the shared table code and not only in the xlsx writer, so that the CSV export cuts the same cells the same way. Both exports come from the same list menu, and giving one file the full text while the other gets a cut text would be confusing. Refusing only the offending rows, or splitting a remark across several cells, would both change the shape of the sheet a clerk expects. For the failure test I still need a real error, so I switch it to a sheet name Excel rejects.

The edge cases belong to the table tests. A character made of two UTF-16 units that straddles the cut point must be dropped whole, not split. A formula-like text must keep its leading apostrophe in CSV after it is cut. A text of exactly the limit must stay untouched.

In this file I want the behaviour pinned down as a clerk sees it, going through the list menu. The test is data-driven over "导出Excel" and "导出CSV". It adds a sixth order with 1 << 20 remark characters, refreshes the list and triggers the command. I expect exactly one message. It must start with "导出成功！共6条订单。", then CRLF and the path. It must contain "其中 1 个单元格超过 Excel 的上限（32767 字），已截断" and the cut mark itself.

For the xlsx file, G7 must hold the filler cut to kMaxCellLength minus the mark, followed by the mark, while G4 still holds the ordinary kRemark. That proves the other rows go out as they are. For the CSV file, the bytes must end with a comma, the cut text and CRLF, since the remark is the last column. The test needs kCutMark and kMaxCellLength, so I include the table-export header here. While I am in the file, I also re-indent the pdftotext argument list so it lines up with its call.